Some images are refused with "scan line shorter than the width" because their writer stored fewer bytes per scan line than the width needs. Other viewers open these files and show the pixels past the stored bytes as black. We want to open them the same way instead of failing, for single-plane and multi-plane layouts alike, and for files whose data ends early. A header that says a scan line has no bytes at all should still be refused as a bad header. Files whose scan lines are long enough should decode exactly as they do now.

Today `readHeader` rejects any file whose `bytesPerLine` is below `rows::packedBytes(width, bitsPerPlane)`. `decode` sizes its line buffer as `bytesPerLine * planes` and reads that many bytes per row from the `RleReader`. `convertLine` then finds each plane at a `bytesPerLine` offset. The whole layout assumes that the stored plane length is at least what the width needs. That is why short lines are refused rather than padded.

I want to separate two lengths. One is the stored bytes per plane, which is what the reader must consume. The other is the room a plane takes in our buffer, which is what `convertLine` indexes by. I'll keep `bytesPerLine` as the stored length and add a per-plane buffer stride equal to the larger of `bytesPerLine` and the packed width. When a writer pads beyond the width, the stride equals the stored length and nothing changes. When a writer stores too few bytes, the stride is longer and the tail of each plane is zero, which shows as black. Clamping the width to the stored bytes would instead change the picture's size, and other viewers keep the full width. I'll still refuse `bytesPerLine == 0` as a bad header, because with nothing stored per line the whole image would be black and the header is clearly broken.

`decode` keeps the single bulk read when stride equals the stored length, so ordinary files take the same path and zero-fill after a short read. When the two differ, the stored planes sit back to back in the stream but must land at stride offsets in the buffer. So I'll read each plane separately into its slot and zero the rest of that slot. The reader probably keeps its run state across these smaller reads, which is worth confirming, since a run may cross a plane boundary. Once a read comes up short, I stop reading and zero the remaining planes, and the decode is marked incomplete. `convertLine` must use the stride instead of `bytesPerLine` for its plane offsets, or multi-plane images would read the wrong bytes.

Two details need care. Casting the max back to `uint32_t` should be fine, since the packed width for these bit depths stays within range, but I should check `packedBytes`'s return type. The comment on `Header` should also say which field means what, because the two are easy to confuse.

Tests should cover several cases. A single-plane and a multi-plane file with `bytesPerLine` below the width's need should decode with black past the stored bytes, and in the multi-plane case every plane should be correctly placed. A zero `bytesPerLine` should be refused. A short-line file whose data ends partway through a plane should show its partial line with later planes black and be reported incomplete. A padded file, whose lines are longer than needed, should decode exactly as before.